The User Management window loads its user and group trees on the GUI thread, and it runs a drop of users onto a group the same way. While the server answers slowly, the whole window freezes. Loading and drops should run in the background. The window should show that it is waiting, Esc should cancel a load, and closing the window should not be held back. A failed or cancelled load should leave the trees as they were, and drop errors should still be reported.

Today the constructor calls LoadUsers and LoadGroups. Each one clears its tree and fills it row by row from a TCrmDataSet query on the GUI thread. DropUsersOnGroup runs each statement through the RunStatement hook, which defaults to ExecSQL, and returns a bool. Every server round trip blocks the window.

I'll give the form a request runner plus a waiting indicator, the same way the new-list dialog does, and expose it through Requests(). The two loads become one Reload. A worker function reads both lists into plain row structs over one connection and stops when either query fails. The GUI side then rebuilds both trees only when the read succeeded, so a failure or a cancel leaves the old contents in place. DropUsersOnGroup becomes a void call that queues the statements as a single write and then reloads. Errors still go to LastError and are shown on the GUI thread. The RunStatement hook goes away.

The tests need to wait for requests after opening the window and after each drop. They should check that a drop is a write, that the failure message arrives on the main thread, and, with a delayed server, that the window opens at once with a busy cursor and a visible panel, that Esc cancels and keeps the trees empty, and that close is not held back.